When audio export (WAV, FLAC or Ogg Vorbis) fails partway, for example on a full disk, the message the user gets is often useless. Ogg in particular reports something like "Unspecified internal error." instead of "No space left on device", and a failure that only shows up while the file is being finished is reported as "the file could not be finished". The system's own reason for the failed write should be what the user sees, whatever the format. Also, a long export should stop promptly when the program is asked to end by a signal, instead of rendering the whole song first.

Today audio_write hands the descriptor straight to libsndfile with sf_open_fd, and every failure is reported in the library's words: sf_strerror(nullptr) if the open fails, sf_strerror(file) if a write_short comes up short, and a fixed "the file could not be finished" if sf_close returns nonzero. libsndfile does its own writes on the descriptor, so the errno behind a failed write never reaches us. The Vorbis encoder buffers data and reports trouble generically, so a full disk comes out as an internal error. WAV and FLAC may do better, but what they say still comes from the library and not from the system.

To keep errno I want to own the I/O. sf_open_virtual takes an SF_VIRTUAL_IO table of length, seek, read, write and tell callbacks and a user pointer. I can implement those over the same fd and record the errno of the first call that fails. This is better than trying to work out the reason afterwards, for example by checking free space. That would guess, would race, and would miss other causes such as EIO or EFBIG. So I resolve sf_open_virtual through dlsym in place of sf_open_fd and keep the other three symbols. The loader error path stays as it is.

The callbacks need care. The write callback loops on partial writes, retries on EINTR, and on a real error records errno (first one only) and returns the short count. That lets libsndfile see the failure in its usual way while I keep the reason. Read loops the same way and stops at end of file. Seek records errno when lseek fails, since libsndfile seeks back to patch WAV headers. Length uses fstat, and tell is lseek with SEEK_CUR. All of them work on the caller's fd, which I don't close, because sf_open_virtual doesn't own it and the caller still does.

The error is chosen in three places. If open fails, I prefer the sink's errno over sf_strerror(nullptr). In the render callback, a write counts as good only if write_short returned the full count and no sink error is recorded. A short write that the library still reports as complete, because it buffered the data, would otherwise slip through. After sf_close I check the sink again, because Vorbis and FLAC flush buffered data and rewrite headers while closing, so the real failure may happen there. Only if neither gives a reason do I fall back to "the file could not be finished".

For ending: the other work adds a console ending facility, probably a signal handler that records the signal and removes the unfinished temporary file. Inside the render loop I check ending_signal() before each chunk. If it is set, I report "stopped by a signal" and return false so rendering stops. Removing the file is left to the caller, and the disk code's unfinished-file handling seems meant for that. I still need to confirm that ending_signal is safe to read from this loop, and that returning false really stops audio_render at once.

Tests should fill a small filesystem, or point the write at something that fails with ENOSPC, and check that each format's error text is strerror(ENOSPC). Ogg matters most, and the failure should be checked both mid-render and during close. A normal export should produce the same files as before. A test with a raised ending signal should see "stopped by a signal" come back promptly.